The monitor tells operators too little, and it breaks when the window changes size. Nothing shows how long host round trips take on each route (IP or dial). Nothing shows whether TLS connections were full handshakes or resumed sessions. The status page does not show the open batch (its number, item count and total), nor the discovered hosts with their ping times. When the terminal monitor's window is resized, it is not redrawn to the new size.

Operators need these numbers to see host and batch health at a glance. The end-to-end tests should prove all of it, including the new metrics `halvex_host_round_trip_seconds_count{route=...}` and `halvex_tls_handshakes_total{result=...}`.

Today `MetricsMoveByExactlyWhatWasSent` reads /metrics before and after four sales. It checks that the sent and answered counters move by four, along with the answer latency count, and that `halvex_up` and the build info are 1. `BrowserShowsTitleFactsAndTraffic` waits until the plain page shows `kAuthAnswered` and then checks the rendered DOM for the title, the request count, the answer and "on-line". `TitleAndTrafficAfterSales` covers the tmux pane only at its default size. None of this touches round-trip timing, TLS handshakes, batch state, host pings or resizing. Those are what I want the monitor to expose, so the end-to-end tests have to demand them.

For the metrics, I extend the existing before/after comparison so the new counters are held to exact movements where the traffic allows it. All four exchanges go over IP, and a decline is still an answered exchange, so `halvex_host_round_trip_seconds_count{route="ip"}` must move by 4 and the dial route by 0. Handshakes are less exact. Whether a connection resumes or starts fresh depends on session caching, so I sum the full and resumed counters rather than pinning either one. Other connections, probably discovery among them, may also open sessions during the window, so I require the moved sum to be at least 4, one connection per authorisation, not exactly 4. I also check that the absolute sum afterwards is positive, so both series are present on the page. The failed result stays out of this test, since nothing here should fail.

The browser test needs care about timing. The answer line can reach the page before the batch item is recorded. So the poll now waits for both `kAuthAnswered` and the `batch-items` cell reading 1, and then asserts the item cell so that a timeout shows the page. In the DOM, a fresh database should have batch number 001 and a total of 10.00 for the one sale. For hosts, the test accepts either 127.0.0.2 or 127.0.0.3 as the listed entry, followed by two spaces, a number and "ms". That allows for which simulated host answers and for any ping value, without tying the test to a timing. This needs `<regex>`.

The resize test is new. I add a `Resize` helper on the tmux pane, which sends `resize-window` with explicit columns and rows. I also add a `ScreenLines` splitter. The test waits for "Interfaces initialized successfully.", shrinks the window to 60 by 20, and polls until the capture has exactly 20 lines laid out as below. In that capture, the first line must start with the title with zero requests and sockets, the second must be "Network Traffic", and the last row must hold the startup message. After that, every line must fit within 60 columns. Using `LookUntil` with the same predicate and then `EXPECT_TRUE` on it keeps the failure readable, because it prints the capture. As in the existing test, the run ends with C-c and a wait for "Server Shutdown . . .", so the server exits cleanly.

Other parts have to exist for these tests to pass. The metrics object must count handshakes by result and round trips by route, and only for answered exchanges. The host list must keep the last ping of each host for a snapshot. The status page must render the batch cells with those ids and a host list. The terminal monitor must react to size changes. I still need to check each of these against the code.

The tests should pin down the exact movement of round trips per route, and a lower bound on handshakes. They should also pin down the batch cells and a host line with a ping on the page, and the terminal layout and width after a resize.